On a production line, the bench adapter stays plugged in while units are swapped behind it. Today the station mode holds a port open after each write and only re-arms it after a spell of silence or a change of adapter identity. As a result, the next unit can go unwritten, and a unit that keeps the same version after its write leaves the station in doubt. I want the station to decide from the version a unit answers: write every unit that does not answer the expected version, and leave every unit that does. A port whose unit never takes the firmware should be flagged once for a person to check, rather than written forever.

Right now StationMode keeps a Watched record per device path. It holds a WatchedPort rule, an open Modem held for the unit just written, the identity of whoever was behind the port when it was taken, and the COM name. After a write and the unit's restart, the port is kept open and locked. portsToAsk works out an identity per port from the by-id links, or from the device node. It drops the held modem when that identity changes and lends the held modem to the scan. Re-arming relies on rearmAfter silence or the device going away. The expected version is optional (m_expectedVersion starts at -1). When a unit answers the same version after its write, the station emits portInDoubt, either once per run or as "stuck".

The trouble is that identity is the wrong signal on a line. The adapter's by-id name does not change when a unit is swapped behind it. So the held port blinds the station to the next unit until enough silence has passed. A unit that answers its old version after a write looks exactly like a freshly swapped-in unit. The comparison that matters is between the answer and the firmware's version, so I make that the only rule. The expected version becomes a required constructor argument, not an optional setter. Without it the station has nothing to decide by. FlashTool::watch then passes options.expectedVersion straight in.

Once the decision is "answers expected → done, otherwise → write", holding a port open no longer buys anything. The lock a running write holds on its port is enough to keep a second station off that unit. So Watched, held, heldIdentity, identityOf, m_identities, rearmAfter and m_doubtSaid all go. m_ports maps straight to WatchedPort, which is now built from m_expectedVersion. portsToAsk only skips ports whose WatchedPort is in the Writing state, and collects keys in a QSet. I keep m_byIdFolder, but only for the names shown in the records. The WatchedPort type itself has to change to match: it takes the expected version, counts writes, and decides per port. That needs a look in its own file.

Without the rearm timer, one case needs a stop: a unit that never takes the firmware would be written every round. portInDoubt becomes portNeedsCheck. It fires after WatchedPort::kWritesWithoutV writes in a row where the unit still answers another version. It fires once per appearance, and the port is not written again until it has been empty or has answered the expected version. The FlashTool message says "written twice", which should match that constant. unitCurrent also becomes once per appearance. The answer after a write belongs to the port, not the unit, so a unit plugged in meanwhile could produce it. For WrongVersion and NoRestart outcomes, FlashTool therefore says so on jobDone instead of the station guessing.

Edge cases I need to cover:
- A write that fails, followed by the next unit with old firmware, which must still be written.
- A unit pulled right after its end mark with the next plugged in at once.
- A restart that outlasts restartWait.
- A unit that comes back under another device node.
- A port that another program keeps busy for a few rounds; m_refused now lists ports refused at their last look.
- Two stations on one port.
- A unit that never takes the firmware.

The test should run each of these as a scenario against a bench adapter that stays plugged in. For every unit it should count the writes received and the records made, with a few rounds watched after the last record to catch a write too many. For two stations it should check that the device lock lets only one write happen.